When the hue or saturation of an active skin changes, the skin is read again from its file. During that reread a packed-skin reader can show a warning box, and controls can repaint while it is open. At that moment the skin's arrays are being emptied and refilled, but the skin still counts as active, so controls paint from an empty skin. While a reread is under way, the skin should count as not active.

ReloadColours in TkSkinManager returns early if FSkinData->Active is false. Otherwise it goes on to empty the skin arrays and read the file again under the SkinLoadingInProgress guard. Active stays true the whole time. If the packed reader then warns, for example "Loaded data is not packed skin file", the warning box pumps messages and controls paint. They see Active set to true and read arrays that are empty or half-filled. I want to clear Active right after the early-return check, so that anything painting during the reload finds no skin instead of an empty one. A successful load presumably sets Active again, but I still need to confirm that on the success path. Checking SkinLoadingInProgress in every paint routine would also work, but Active is the flag the controls already consult, so flipping it covers them all at once.

The test loads Tarn packed and confirms it is active. It then replaces Tarn.skz with bytes that are not a packed skin and installs a warnings sink through SetSkinPackWarnings. The sink records each warning text together with the value of Active at the moment of the warning. After SetHueOffset(40), the test should see exactly one warning, Active false when that warning fires, Active still false afterwards, and SkinInfo reporting "N/A". The sink must unregister itself in its destructor so later tests are unaffected.